When deleting a logical drive fails because the step that takes its disk out of the operating system cannot read something, the error always names the drive. That is misleading when the failed read was the logical-drive list or the controller information. The delete command should name the read that actually failed, the same way clearing the configuration already does. In every such case nothing is sent and both the disk and the drive stay.

Today `RmDataZpr::deleteVd` passes an int to `LinExpLd::removeOne`, gets a bare status back, and copies it into the caller's `int* unread`. `LdDelCp::deleteOne` then always reports `vdUnreadable` for the target id. The status alone does not say which read failed, so the logical-drive list, the drive's information and the controller information that bounds its identification page all show up as "drive unreadable". `clearConfig` already solves this by returning a `ClearUnread` with the read, its target id and the status, and `AdpCfgClrCp` turns that into the right message through a local `clearUnreadable`. I want the same for delete, not a second, parallel reporting scheme. So `deleteVd` will take a `ClearUnread*` across `RmData`, `RmDataZpr`, the snapshot interface and `SnapShotRaidManager`. `removeOne` will fill a structured result that I map into `ClearUnread`, and `clearUnreadable` moves out of its anonymous namespace into the shared error helpers as `changeStepUnreadable` so both commands can use it.

When the caller passes null I still need somewhere to write, so I use a local scratch value, and I reset the output to its default at entry. If a status comes back with the read set to NONE, `LdDelCp` keeps naming the drive. Tests should check that each failing read produces its own message, that no delete command is sent, and that a successful delete leaves the status at 0.